Reading a cell from a RecordSet runs the same guards in several accessors: the set must be open, the column must exist, a row must be current, and a filtered position must be mapped to its underlying row. The by-index value and trimmedValue, number, isNull and the by-name value each spell these out slightly differently. Some use a separate helper, and the count is taken two different ways. I want one place that makes these checks and resolves the current row, so every accessor behaves the same and the next fix only needs making once. Observable behaviour must not change.

Today RecordSet has two private helpers, rowAt, which maps a visible position through m_visible when a filter is on, and cell, which calls requireOpen, checks m_pos against recordCount() and reads cellAt. The by-name value goes through cell and turns a null result into an empty string. Meanwhile value(int) and trimmedValue inline their own copy: a closedError check, a column range check, a bounds check against either m_visible.size() or m_rows, and the row mapping. number(int) uses requireOpen, its own column check, recordCount() and rowAt. isNull by name uses recordCount() and rowAt. That is four spellings of one rule, and that is the cause of the drift.

I'll turn the guard block that trimmedValue already carries into a private currentRow(c). It checks open, column and current record, then returns the mapped row. trimmedValue, value(int), isNull and number all start from it. The by-name value then just resolves the index and calls value(int), so cell and rowAt go away and the header loses both declarations in favour of the new one with a short doc comment. I prefer returning the row over a helper that returns the cell, because number and isNull need the row and not a string, and number reads raw bytes when m_rawOwner is set. The comment on value(int) about the hot path still holds: it stays one pass of checks followed by cellAt.

Edge cases need care. The by-name paths call requireOpen before the lookup, and currentRow then repeats the open check. That is redundant but harmless. The old cell never checked the column range, but the name lookup already rejects c < 0, and an index from m_index should be in range, so the extra check shouldn't fire. number used requireOpen where it will now hit closedError directly, and the old code compared against recordCount() where the new one computes the count from m_filter. Both pairs are probably equivalent, but I still need to look at requireOpen and recordCount to confirm they raise the same error and count the same rows under a filter.

Tests should pin the error each accessor raises on a closed set, on an out-of-range column index and with no current record. They should cover a filtered set, checking that value, trimmedValue, number and isNull read the underlying row the visible position maps to. They should also check that a null cell still comes back as an empty string from value and trimmedValue while isNull still reports it.